Several test files each build their own copy of the same "clean" channel record: a DVB record at 11766 MHz, 27500 ksym/s, FEC code 4, video PID 0x200, audio PID 0x201, with a given name and service id. The copies sit in the check controller tests, in the command-line tool tests and in the UI check tests. The copies can drift apart, and the next person who needs such a record may add yet another one. I want one shared definition of this baseline record, used by all of these tests, while each test keeps the behaviour it has today.

Right now the check controller test has a file-local `channelRecord(name, sid)`. It chains the `DvbRecord` setters to give a channel the list check has nothing to say about. The tool tests have a `goodRecord` that does the same thing and then adds `PPid(0x200)`. The UI check fixture builds the same record inside a lambda called `channel`. All three are the same sequence of setters, typed out by hand each time. If one copy changed, say a different FEC code, a test could start or stop producing findings for reasons that have nothing to do with what it checks.

I'll put one inline helper, `tunedRecord(name, sid)`, in the shared test header next to `unusedDvbRecord`, inside the `test` namespace. It will have a short comment giving the values and saying that the check finds nothing wrong with such a record. It returns a `DvbRecord` by value, so callers can keep chaining to set up their faults, for example `.VPid(0x2000)` for a PID above 1FFF or `.fecCode(8)`. I could move the helper into a common fixture class instead, but the tool tests and the UI tests use different fixtures, so a free function in the header they all include fits better.

Each call site then needs a small change. In the controller test I drop the local function, add a `using test::tunedRecord`, and rename the calls. The records produced stay the same, including the "pid", "duplicate" and "good" third records. `goodRecord` in the tool tests keeps its name and its extra `PPid(0x200)`, but now builds on the shared helper, so its records don't change either. In the UI fixture I can bind `channel` straight to `test::tunedRecord`, which makes it a plain function pointer with the same signature, and leave the fixture's call sites alone. There may be other hand-built copies elsewhere in the tests, and I should search for them.

No new test is needed. The existing tests already pin the behaviour: the check controller's asking and saving outcomes, the upload question text, the findings staying empty while watching the clean list, and the UI and tool tests. They should all pass unchanged. If any of them changed result, that would mean the shared record differs from one of the old copies.